Deleting a Mivrel instance, force-deleting it, checking whether an id is usable, and finding the instances tied to a model all depend on the process-wide manager global. Tests therefore have to set and reset that global, and they cannot run these operations against a manager of their own or against no manager at all. These operations should act on whichever manager the caller passes in. That lets the management API and its tests work from a service context instead of hidden global state.

Right now deleteMivrel and forceDeleteMivrel look up and remove the instance through gMivrelManager. isUsableMivrelId accepts a contained-but-not-valid id only when gMivrelManager holds an instance under it. instancesOfModel and removeModel also read the global. My fix is to pass a MivrelManager pointer explicitly, with null meaning "no manager". For deleteMivrel, null means only the record is removed. For forceDeleteMivrel, null means there is no instance to stop. I also split isUsableMivrelId. A core version takes a plain `registered` flag, so callers that already know the answer skip a lookup. A wrapper takes the manager pointer and asks find(). The header only needs a forward declaration of MivrelManager.

I could keep the global as a default argument, but that keeps the hidden dependency alive and makes it easy to reach for by mistake, so every signature takes the pointer explicitly. The lock order comment stays as is: mivrelJsonMutex first, then the manager's lock. Every caller has to change: removeModel passes its manager down to instancesOfModel and forceDeleteMivrel, and the router probably passes ServiceContext::mivrels. Tests should own a ServiceContext instead of setting gMivrelManager. They should confirm that a null-manager context still routes each request to the right handler. They should also confirm that a forced delete stops a running generation and removes both the instance and its record.